The art generator draws every picture only at the game's native pixel size. The menu sheet, the pointer, the maze icon, the wanderer frames, the board tiles and the side panel all come out at their base dimensions. On high-resolution screens this looks blurry or tiny. Scaling the finished images up afterwards gives soft, blocky edges.

I want the whole gallery to be drawable at an integer scale factor. Each image should be that many times larger in both dimensions, with the same layout and drawing. The picture checks should still hold at any scale, including the menu-button rows that must stay black.

Today every generator hardcodes its base size. Here, men() builds a 375 by 248 sheet and wijzer() a 32 by 32 Sprite. The icon function icoon already has a scale parameter, defaulting to 1. It multiplies the Sprite size by it and maps every path through a grid transform. desktopIcon relies on that so it can draw large and shrink smoothly. The other art files follow the same fixed-size pattern: muur, pijl, vierpijl, frameOf, wandererFace, image1 and addWanderer. Nothing can produce a larger rendition short of resampling afterwards.

I don't want to rewrite every coordinate. My plan is to pass an integer scale through each add* entry point down to the drawers. Sprites now take the scale as a third constructor argument. I'll need to make sure the Sprite class applies it to its backing images and painter, so callers keep drawing in base units. For plain QImages like men() and image1, I size the image at base times scale and call p.scale(scale, scale) on the painter. Any fixed pixel offsets, like the wanderer frame grid and the portrait crop and offset, get multiplied by scale. paintParchment also receives the scale.

icoon is the awkward case, because its existing scale means something different. It enlarges the drawing grid while the Sprite still strokes a one-pixel outline. The desktop icon depends on that look before it downsamples. So I split it into gridScale, which keeps the old behaviour, and scale, which the Sprite applies to everything including the outline. desktopIcon passes max(2, size / 64) for the grid and 1 for scale, so its output is unchanged. The menu icon in the gallery passes grid 1 and the gallery scale. I'm keeping the two apart rather than folding them into one, because one number cannot express both meanings.

The checks have to follow. pictureProblems and menuButtonsWork take the scale. Button rectangles are converted by scaling both corner and size, and the black band of rows 198 through 201 becomes 198·scale up to 202·scale. The blank comparison image is now filled black explicitly, since an unfilled QImage holds undefined contents. Tests should run the full gallery at scale 1 and at least one larger factor. They should assert that each image's dimensions are exactly scale times the base, that masks still fit their pictures, that the menu checks pass, and that desktopIcon sizes stay unchanged. Callers of the add* functions, and whoever chooses the scale, probably still need updating and need a look.